Three of the bank-import window tests each build their own temporary folder and then write a CSV statement file into it by hand. Every one repeats the same five steps: make the folder, open the file, check that it opened, write the text, close it. The tests are harder to read than they need to be, because the setup hides the statement contents that each test is really about. Adding more statement tests means copying this setup again. I want each test to state a file name and its contents in one call and get back a path it can use.

In the BankWindows fixture, DatesEitherWayRoundAreAskedAbout, ABadLineRefusesTheFileNamingIt and ColumnsTheUserGivesAreReadAndSavedAsTheBanksProfile each declare a local TempDir. Each then opens a QFile at dir.file(name) for writing, asserts the open succeeded, writes a literal CSV, closes the file, and passes file.fileName() either to preview or to shell.ui.expectFileDialog. The only parts that differ are the file name and the text. So the natural step is a fixture helper that takes both and returns the path. The folder also has to outlive the helper call, so it becomes a fixture member instead of a local.

I'll add a TempDir member called dir next to t and shell, and a helper statement(name, text) that opens the file, writes the text and returns fileName(). A gtest fixture method that returns a value cannot use ASSERT_TRUE, because ASSERT only works in functions that return void. So the open check becomes EXPECT_TRUE. A failed open is still reported, and the test then runs on against a missing or empty file and fails for that reason too. For a test helper that is acceptable. The alternative, an out-parameter with ASSERT, would make every call site clumsier. I'll also drop the explicit close. The QFile is local to the helper and closes when it is destroyed at return, so the data is flushed before the caller hands the path to the import code.

The member can come after shell in declaration order only if nothing in shell's construction uses it. The helper is called from test bodies, after construction is done, so that holds. Members are destroyed in reverse order, so dir goes first, before shell and t. By then the tests are over and the statement files are no longer needed. I should still check that nothing in shell keeps one of these files open at teardown. Each test gets a fresh fixture instance, so each gets its own folder, as before.

The test that expects the message "bad.csv cannot be imported." depends on the base name staying bad.csv. The helper keeps the caller's name, so that message stays the same. TheUserChoosesAccountsSkipsALineAndImports apparently does not write its own file here, so it is left alone.

No new test is needed. This is a refactor of the fixture, and the three existing tests pin the behaviour down: the date question with 2024-03-04, the error naming line 3, and the unknown-columns summary. All three should pass unchanged with the paths the helper returns.